The C++ code generator needs golden tests for its output. For each JavaScript fragment, such as a literal, an identifier, an operator, a console or window call, a built-in module method or a method call, the test should check the exact C++ text written in each of its ownership forms. Today the test helper reaches only part of the emitter's state. Every test also has to set up its own emitter, module list and owned-binding set by hand. That makes a table of rows slow to write and easy to get wrong.

The goal is one short line per case. Setup should hold the current module, aliases, remaps and owned names. The output should be compared exactly.

The test access class wraps a CEmitter and has accessors for a few private fields: nameRemap, tmpCounter and inNativeFnBody. It also exposes needsQuickJs and needsUv, plus string-returning helpers for the expr, value, owned, callArg, stmt and varDecl forms. Two free functions, firstStmt and firstExpr, dig into a parsed program. That is enough for a few hand-built checks. It is not enough for table-driven tests of call emission. Those depend on more emitter state: the HTTP handler ids, the compiled function declarations, closure captures, the function-expression module map and its uid counter, entry-owned names, and whether Node I/O is needed.

I want the tests to set up or inspect each of these through the test access class, not by making them public on CEmitter. So I add reference accessors in the same style as the existing ones. I also add needsNodeIo next to the other needs flags. CEmitter has static helpers, functionAstHasBindingId and extractFunctionSignature, and I forward them as statics. Two const predicates, nodeReturnsJsOwned and producesOwnedValue, become isJsOwnedCall and producesOwnedValue, so a test can check the ownership classification along with the text. I add setCurrentModule, which takes a Module and sets currentModulePath from its path. That lets a test emit as if any of the modules it passed in were current. I don't want a raw path string here, because a path that isn't among the passed modules would be meaningless.

The bigger piece is a small fixture in its own zelm_test namespace, called Fragment. It holds a CEmitter, a vector of modules and the access object. Member order matters. The emitter has to be constructed before the access object that binds to it. The modules vector has to be filled before use() sees it. The constructor moves in any dependency modules, appends the entry module at "/t/main.js" built from the fragment, calls use(), and then sets ownedLocals. That last order matters too, since use() may reset the owned set, which probably needs a check. Fragment is non-copyable, because the access object refers to the fragment's own emitter and modules, and a copy would point back at the original. node() returns the first expression of the last module. plain, value, fresh and callArg wrap the four forms. I expose modules() and access() so a row can add aliases or remaps after construction.

One edge case: a fragment whose first statement is not an expression statement gets that statement's first child from firstExpr, and fails at firstExpr's at() calls only if there is no such child. That is fine for tests. Expectations are exact strings, so anything that carries state between emissions, such as the tmpCounter, changes the text. That is a reason to give each row a fresh emitter rather than share one.

The tests should pin down the literal text: hex and decimal kept as written, octal and binary rewritten from the value, overflow written as (1e308 * 10.0), and string escapes. They should cover identifiers as owned borrows versus plain names, and runtime globals hidden by owned bindings. They should also cover the four ownership forms, console and window calls with their argument padding and truncation, built-in module methods through require aliases, and the exact text of method calls with `this` swapped in.